A sample whose file name contains bytes that are not valid UTF-8 does not survive a saved project. Today such a name cannot be relied on to reach another process intact, so reopening the project may not play the sample, and saving it again may record a different name. A name like that should keep its exact bytes through save and reopen: the sample should play in a fresh process, and a save made there should name it exactly as the first save did.

The saved state is a document held as UTF-8. A file name whose bytes are not UTF-8 is probably stored through setString and read back through getString. If those bytes get converted or replaced on the way, another process looks for a file that does not exist and plays silence, and a resave writes the altered name. The document class will gain setFileName and getFileName. setFileName writes "value" as UTF-8, taking bytes that are not UTF-8 as 8-bit characters, the way an 8-bit document is read. When that form would not read back as the same name, it also writes the exact bytes, percent-encoded, in a "bytes" attribute. getFileName prefers "bytes" and falls back to getString's text when the entry has no well-formed "bytes". I keep "value" in place rather than storing only raw or encoded bytes, because a reader that knows only "value" should still get a sensible UTF-8 name. The module's save and open paths still need checking, so that they switch to these calls wherever a sample name is written or read.

The test I am adding runs two separate processes under the same startup seed. It copies the demo WAV to a scratch file named s followed by bytes 0xFF and 0xFE, saves the state in one process and opens it in another. Both runs must report a peak above 0.01, and the chunk the second process saves must match the first byte for byte, so the name's bytes are held through the whole round trip.